When focus leaves the grid while Ctrl-click multi-sort columns are gathered and the sort then fails, the error is reported, but the rest of leaving can be skipped. OnExit may not fire and text typed in the open editor may not be written back. A failing sort should be reported without cutting short the normal exit and write-back.

Right now FocusChanged works out `leaving`, meaning the old widget is the grid, its editor or its filter editor and the new one is none of these. It calls EndMultiSort immediately, before TCustomDBAxisGridX::FocusChanged and before the selection repaint and the filter-edit refocus. EndMultiSort runs the gathered sort, and an OnSortMarkingChanged handler can throw. The error reporter probably gets the error, but if the exception escapes at that point, the base FocusChanged never runs. That is probably where the exit event and the editor write-back happen. The fix is to keep computing `leaving` at the top, while ownership still describes the old state, and call EndMultiSort last, so a failure can no longer stop the rest of the work.

I'll add a comment saying why it goes last. The test gathers Ctrl-clicks on two titles while the editor holds typed text, makes the handler throw, and moves focus to a plain edit. It then checks that the error is reported exactly once, the sort is no longer pending, OnExit fires once, the other edit has focus, and the record keeps the typed name.